When a read's answer is the first one the program sees, it is accepted right away with no check. A stale copy can be accepted as the answer. The copy might be the transmitter's previous reply that went to another program or arrived before the port was opened, or it might come from a repeater or an adapter's buffer. Repeats of a frame already seen are held until the line has had time to carry the true answer. A first answer with no recent traffic behind it should be held the same way, so that only the real answer to this request is taken.

Today judgeAnswer treats a read's answer as a possible copy only when seenBefore finds the same frame in seen_ within the last timing_.drainQuietMs. In that case it works out how long the request and the reply take to pass byte by byte. That time is the sum of txFrame_.TxFrameLen and replyBytes_.size(), multiplied by timing_.byteTimeUs and divided by 1000. It then calls waitForQuiet with timing_.answerGuardMs, up to lastRequestAt_ plus that time, and returns Verdict::Interrupted if the line doesn't stay quiet. The gap is the case where nothing has been seen lately. The transmitter's previous reply may have gone to someone else or come before we opened the port. If so, a stale copy never matches seenBefore and slips through as if it were fresh.

My fix is a small const helper, seenLately, declared in the header next to seenBefore. It uses the same drainQuietMs window and returns true if any remembered frame is that recent. The hold condition then becomes seenBefore(frame) OR NOT seenLately(). I compute lineMs unconditionally, since it is cheap, and keep a single waitForQuiet call. I could have tried to match the frame against something else, but with no history there is nothing to match. Holding on an empty history is the only signal available, and it costs at most one held answer.

The cost is latency on the first read after a quiet spell. The timing benchmark probably needs re-checking against its ratio limit, and being able to run one transfer alone helps with that. A test should confirm three things. A first answer with empty history is held until the line time. A stale buffered copy arriving before the real answer gets Interrupted. A distinct answer with recent history passes unheld.